Form25 reaches the member card through the old form-centred accessor. The member card has moved to a card object that owns its window. Form25 should follow it. Then, when the card-read dialog opens and when its OK button is pressed, the card is still disabled, re-enabled and shown as before.

Right now Form25 calls members::schedaSoci() and treats the result as the window itself. In onActivate it calls setEnabled(false) on it. In the OK handler it unloads itself, then calls setEnabled(true) and show(). The members header now exposes SchedaSoci, reached through schedaCorrente(). The widget is two steps in, through finestra().finestra(), and the other callers (Form15, the period reports, the chip-reader screen) are moving to the same path. I'm keeping the same null check, so Form25 still does nothing when no card is loaded.

I considered adding a convenience method on SchedaSoci for enable and show. The other callers spell out finestra().finestra(), so I'll match them here and keep the change mechanical. Form25 also needs its include switched from FrmSchedeUtenti.h to SchedaSoci.h. A test should check two things. Activating Form25 with a card loaded disables the card window. Pressing Command1 unloads the form and leaves the card enabled and visible. With no card loaded, neither step should crash.